Two problems show up when the game is installed rather than run from a build tree. A new user folder gets the club files from the installed data folder but not the radio's station list, so the radio has no stations. The local club program is found only when it sits beside the executable, so an installed copy on PATH is never used. Both should work for installed users.

Right now Seed walks kClubFiles, which is just Belvane.clb and Belvane.net, and copies each readable one that the user folder does not have yet from the data folder into the user folder. The radio looks for ZelRadio.rad beside the program's files, so on a fresh per-user folder it finds nothing. I keep kClubFiles as it is, because "club files" may mean exactly those two elsewhere in this file, and give Seed its own list, kSeedFiles, that adds the station list. The header comment on ResolveProgramDir must then say that the station list is seeded too.

For the club server, OnlineController::StartLocalClub hardcodes applicationDirPath plus "/belvane-club". I add FindCompanionProgram. It prefers an executable file beside the game and falls back to QStandardPaths::findExecutable, returning empty when neither exists. That empty result needs care at the call sites: the failure message should name "belvane-club", not an empty string. The self-check can also report what it found.

A test should cover three cases. A seeded folder gets ZelRadio.rad when the data folder has it. A file that is not executable beside the game is skipped in favour of the one on PATH. When neither exists, the result is empty.